Closing the player window works for an idle game, but nothing pins down the harder cases. A scene whose OnLoop never returns may never notice the close button. A run of scenes that fail in their first frame may keep raising "Script Error" boxes after the user has asked to quit. A SIGTERM that arrives while such a box waits may leave the game hanging. In every one of these cases the game should end promptly, with its saved settings whole: exit code 0 after a close, death by the signal after SIGTERM, and no box left on screen.

The window tests have one close check. It starts the "close" game on the test's own X server, reads the window title, requests a close and expects exit code 0, empty output and a Config.sav that matches expected.sav. It waits with the default `Wait()` timeout of 60000 ms. That only covers a game whose loop returns and pumps messages. A script stuck in a loop, a box waiting for an answer, or a signal from the session are all untested.

The program side now addresses those paths. A `ScriptsHearTheWindow` guard makes long-running scripts ask `MainWindow::ScriptMustStop()`. `ShowBoxUnlessQuitting` writes a box's line without showing the box once `QuitRequest::Program()` has been asked. A compile stopped by a quit no longer counts as a missing root scenario. Each of these needs an end-to-end check against a real window and real boxes, not just the unit test of `ScriptMustStop`.

The plain close check is the same for any game that closes cleanly and says nothing, so I'll move it into a fixture helper, `ExpectCloseEndsTheGame(game, title)`. The existing test and a new one for a "loop_close" game titled "Looping test" will both call it. Inside the helper I'll pass 20000 ms to `Wait`. A hang then fails sooner, and a game that honours the close should end well within that.

The failing-scenes case can't use the helper, because a box shows up and its text reaches the output. The test waits for a window marked as a dialog and checks that its name is "Script Error". It then requests a close on the main window while that box is still up, and answers the box with Return after a `windowfocus --sync`. The game must exit with 0. Its output must hold exactly two newline characters, one for the box's copy and one for the line before it that says where it stands. A second box, or any scene after the first, would add lines. The settings file must still match expected.sav.

For SIGTERM, `PlayerProcess` needs two additions. One is a way to send the signal, `Signal(int)`, which kills the pid only while the process is alive. The other is a way to learn which signal ended the process. For that I'll give `Wait` an optional `int* endSignal` that it sets to 0 up front and to `WTERMSIG` when the process was signalled. Existing callers then keep compiling. The test starts "failing_scenes", waits for the box, sends SIGTERM, and expects `Wait` to return -1 with `endSignal` equal to SIGTERM. It also expects Config.sav to be whole, since the game should end in order before the signal takes it. Last, it polls with `WaitUntil` until no dialog remains among the shown windows. The box is probably shown by a separate process (the main program now includes `box_process.h`), so it may outlive the player for a moment, and a single check right after the exit could be flaky. The file needs `<signal.h>` for SIGTERM.

Several supporting pieces need a check before this is done. The test games "loop_close" and "failing_scenes" must exist with their own expected.sav files and window titles. "failing_scenes" must keep naming failing scenes, so that a missed quit really would produce another box. The file also uses `std::count` and `std::none_of`, so I need to confirm `<algorithm>` is reachable from it. `ResidentKib` is added to `PlayerProcess` alongside these, but these tests don't use it.